When going through a socks5:// proxy, the target host's name is looked up on our side before anything is sent to the proxy. If that lookup fails, for example because the name does not exist or the name server is unreachable, the error seems to be reported as a failure of the proxy. The user is sent to check their proxy settings when the fault is the name. A failed lookup of the target host should be reported as exactly that, and a slow or failing name server should never be attributed to the proxy.

Today `openTunnel` wraps all of its tunnel work in a try block. It rethrows `ProxyError` as is, and the handling after that probably recasts other failures as problems with the proxy. `openSocksTunnel` runs inside that block. Before it signs in, it checks the field lengths and builds the connect request. For socks5:// that means calling `addressBytesOf(connection, host, port)`, which resolves the target host. The lookup already happens before the proxy is spoken to, so the proxy is not kept waiting. But because it sits inside the try, a lookup failure probably comes out looking like the proxy's fault.

I will split request building into its own function, `socksConnectRequest`, which does the length check and either the name-form or the address-form request. `openTunnel` calls it before the try. `openSocksTunnel` then only signs in, sends the prepared request and reads the reply. I considered catching lookup errors inside `openSocksTunnel` and rethrowing them unchanged. Keeping the lookup out of the wrapped region is simpler, and it cannot be undone by later edits to the catch clauses. For HTTP proxies no request is built, so the prepared request is just an empty string that nothing uses. socks5h:// makes no lookup at all, so its behaviour stays as it is.

Edge cases: the over-255-byte check now also runs outside the try. It already throws a `ProxyError` with `BadAddress`, so it surfaces the same way as before. Tests should pin down three things. A socks5:// proxy with a target name that cannot be resolved must raise the lookup error, not a `ProxyError`, and must send nothing to the proxy. socks5h:// with the same name must still hand the name to the proxy. An over-long user, password or host must still give `BadAddress`.